In the event viewer grid, the narrow direction column has no title and shows only arrows, so when the list is printed or saved that column comes out blank or meaningless. It should carry a heading and give the direction in words, "Dolazak" for arrivals and "Odlazak" for departures, so exported lists can be read.

Right now THorloViewerForm adds the second grid column as an empty-named column 30 wide, with no title. On screen it shows an arrow icon, but printing or saving the list probably goes through the grid's text output, where that column has nothing to say. I'll give the column the title "Smer" and a text callback that, for each row, reads the eventdirection field from DBG's dataset and returns "Dolazak" when the value is "i" and "Odlazak" otherwise. I'm keeping the column unbound rather than binding it to eventdirection, so the arrow rendering on screen stays as it is.

Edge cases: the dataset may be missing, or may not have eventdirection. In both cases the callback returns an empty string instead of failing, which is why I look the field up with FindField. Any value other than "i", null included, maps to "Odlazak". A test should load a few events with "i" and another value, then check that the exported text shows the matching words under the "Smer" header.